Loading everything about a project's classes takes one query per class today: the members of each class and each class's friend name are fetched separately. Callers that work on a whole project need all members and all friend names in a single call each, without pulling in rows from other projects.

TMemberDAO only offers per-class lookups and a lookup by member id. Each is a where fragment such as nonKeyByClass or queryByClass passed to Select with a single classId. So anything that walks a whole project runs GetMembers once for every class. I want one more fragment that filters on classId with a subquery over t_class by projectId. That lets the existing Select reuse its column list and row mapping. Building an IN list from the class ids in C++ would need a varying number of placeholders and a first query to get the ids, so the subquery is simpler. A project with no classes then just gives an empty list. The header comment promises that rows within a class come in the same order as GetMembers. I still need to check that Select's ordering really gives that.

The class side needs the same thing. TClassDAO gets a method that reads classId and friendName for the project into a QHash, so the header needs a QHash include. The test should collect member ids per class for student and score and sort them. It should then check that they equal the project-wide result, which shows no other project's rows leak in. It should also check that the friend-name hash has two entries and holds the expected name for score.